The project-page tests locate buttons by opaque names like "AbColBitBtn8" and "AbColBitBtn14". A reader can't tell which button is meant, and any rename breaks the tests silently. Tests should refer to these controls by meaningful names that are shared with the UI, so the intent is clear and a renamed control is caught in one place.

In the team-note test I go to the project page and click "AbColBitBtn8" to reach the resources sub-page. I then look up "AbColBitBtn14" as the toggle and click it twice to hide and show the NxMemo1 note. Nothing in those strings says that one is the resources selector and the other the team-note switch. The same numbered literals show up in the shell, budget-flow, generation and screenshot tests. I'm giving them named constants in a small project-controls header, under controls::project, with kResourcesSelector and kTeamNoteSwitch here. Sibling headers for app and office controls get the same treatment.

I'm not wrapping each button in its own helper. A shared constant keeps the existing find and click fixture calls unchanged, and it probably lets the widget-building code use the same names. The widget names themselves stay as they are, so the tests keep the same behaviour: the note starts visible with the "-" caption, hides with "+", and shows again. Other literals such as NxMemo1 stay as they are for now. The test only needs to keep pinning down that toggle cycle and its captions.